Deleting tables talks to the user through raw message boxes with hard-coded wording and through the window's busy toggle. That ties the delete procedure to one particular UI. The delete action should report a missing selection and busy state through the same front-end seam that rename and transfer use. It should also make clear which table each drop step concerns.

At present DeleteTables builds its Procedure from work.dialogs. When nothing is selected, it calls work.dialogs.msgBox with the literal "Please select a table". At the end it calls work.showBusy(false). Rename and the copy engine are moving onto a FrontEnd abstraction that offers nothingSelected with a MissingSelection value, plus busy(bool). The window implementation of it maps MissingSelection::Table to exactly "Please select a table", so the user sees the same text as before. Because the procedure no longer reaches into dialogs or showBusy directly, TableWork can be taken by const reference, matching RenameTable. The Procedure constructor now takes work.frontEnd.

I want the procedure to know which table it is on before the drop step at line 114. So inside the loop, once a row passes the isSelected test, I call proc.setTable(list.text(i)), as rename does with oldName. I set it before the step so that a failure during DropTableSql is reported against that table. Rows that are skipped never set it. The reverse iteration from count()-1 down to 0 and the removeItem-only-when-dropped logic stay as they are.

A test with a fake front end should pin down three things. With no current index, nothingSelected(Table) is called. busy(false) is called once at the end on both paths. The table is set to each selected name before its drop runs.